Percent-decoding exists twice: the form-body parser has its own %XX decoder, and the store-file reader has a second private copy. The two can drift apart and disagree on what counts as a bad escape. I want one shared decoder used by both. Form bodies must still read a written "+" as a space while an escaped "%2B" stays a literal "+".

Right now `PercentDecode(text, plus)` carries its own `HexValue` helper and a loop. The loop turns "%XX" into a byte and rejects a "%" without two hex digits after it. When `plus` is `PlusSign::Space`, it also maps a raw "+" to a space. The store file has a near-identical `Decode`/`HexValue` pair, and its `HexValue` folds case through `FoldCase`. I want the store code to call a single-argument `PercentDecode` from a shared header. The form-side overload then reduces to plus handling on top of that.

The ordering is the subtle part. I replace raw "+" with space first, then decode. A "+" that only appears after decoding "%2B" is never touched, so the behaviour stays the same as the old in-loop check. `PlusSign::Literal` just forwards to the shared decoder. The form header should include the shared header and say it now delegates. The shared decoder's hex handling probably matches both old copies, but that still needs a look. A test should pin down that "a+b%2B" with `Space` gives "a b+". The existing broken-escape cases must still fail.